Compacting an agent's code-vector file can drop vectors that nobody retired. Today retire_vectors is handed only a predicate saying which hashes stored files still name. The compaction then rewrites the file with just those, so a vector another process stored under a hash no file names yet, or one stored after a retirement, is lost. A compaction should drop only vectors that a retirement call took out of use, that no write has given back since, and that no file names at compaction time. The change must hold across processes sharing the directory.

Right now retire_vectors(agent_id, live) does two things in one pass. It counts the map entries that `live` accepts. When store::should_compact says the dead bytes outgrow the live ones, it rewrites the file keeping only those entries. So "dead" means "not named by any file at this moment", and nothing records which vectors a caller actually meant to retire. The test for whole-rewrite sequences shows this: it hands over a set of live keys and expects everything else to vanish.

That is the root of the problem. A vector can be unnamed for innocent reasons. Another process may have just stored it and not yet written the context that names it. A caller may have used add_vector_raw or save_vectors directly. Or it may have been retired and then stored again with a new value. In every such case a compaction by anyone, in any process, erases it. What I want is an explicit record: a list of retired ids kept beside vectors.json in the agent directory. A retirement call adds to it, and a compaction reads it and empties it. The header in the other file already describes this, with retired_ids.hpp and a RetiredIds member on the Agent.

I'm choosing a persisted list over simply narrowing the predicate because the compaction can run in a different process from the retirement. An in-memory set would not survive that, and the predicate alone cannot tell "retired" from "never named yet". So retire_vectors now takes the ids to retire plus a `named` predicate. An id goes on the list only if the map holds it and `named` rejects it. At compaction a listed id is dropped only if `named` still rejects it, so a chunk that came back keeps its vector. Every write path has to take ids off the list: apply covers puts and removals, and save_vectors covers the whole map. Otherwise a retired-then-restored vector would be dropped later. clear_vectors must remove the list together with the file. The caller in the codedesk code already builds the doomed list and passes it along with `named`, so it fits the new signature.

Several edge cases matter. A list file that cannot be parsed, such as one holding a non-string element, must not cause deletions. The same goes for a list replaced by a symlink. In both cases x should survive with its original value. Storing x again with the exact bytes the file already holds must still count as a give-back. Removing x and storing it again with a new value must leave that new value. When take_off_retired fails, it forgets the cached list, logs, and refuses the write rather than leave a stale retirement behind.

The test should drive each scenario through separate store instances, to stand in for separate processes. First store "kept" and "x", retire "x" with a `none` predicate, and check that retired_vectors.json exists. Then run the in-between action. Then add six filler vectors and retire them so that the compaction becomes due. After that, check four things: the file equals vector_file_text of the loaded map, so it really was rewritten; "kept" is still there and "y0" is gone; x is either absent (nothing happened in between) or holds exactly the expected value; and the list file is gone. One more check: after clear_vectors the list file no longer exists.

The existing sequence test has to adapt to the new signature. It should compute the unused keys from its model and pass them as ids, with the old live predicate serving as `named`, so its expectations stay the same. The data-file registry also probably needs an entry for the new list file, since puts read it and retirements write it.